The byte-decoding code for the unit argument parsers repeats the same boilerplate. Every component-list read spells out its element type, and several parsers hand-roll the same substream loop, where the first list is never empty. This should read uniformly, with less to get wrong.

In the mixer's from_bytes, each inlet list and the outlet list are read with in.window<std::vector<int64_t>>(count, a.limit). The inlet count comes from in.next(a.limit + 1), so an inlet list may be empty. The outlet count is 1 + in.next(a.limit), so the outlet list is never empty. The explicit template argument is noise, since every caller wants a vector of int64_t. Once ByteChoices::window returns that type directly, I can drop the argument here and at every other call site, including the column, stream price and csplt parsers.

The mixer doesn't use the shared substream pattern where the first list is forced non-empty, so it needs no substreams helper. Its own counts and their order stay exactly as they are. That matters because the draw order decides what a given byte input decodes to. A test should feed a fixed byte sequence and pin down the inlet and outlet id lists, including an empty inlet list.